Showing a puzzle's page still takes too long: the page limit of 3 MB is set from an optimistic guess of how fast the browser lays out text. A lower limit of 2 MB is wanted. The bingo dialog must still never build a page that is then refused, even at the most cards with every word at its longest. The longest allowed word should come down as needed to keep that true. The refusal messages should report the new limits.

Today MaxPageBytes is 3 MB. The comment above it assumes the browser needs about a fifth of a second per megabyte, and it claims that a hundred bingo cards of the longest words come to 2.6 MB. That claim is only prose; nothing ties the dialog limits to the page limit. Layout runs at about four megabytes a second, not five, so I am lowering the bound to 2 MB. With MaxWordChars at 200, the largest bingo page no longer fits. Each cell can escape to 5 × 200 bytes plus its table-cell tags, 25 cells to a card, up to MaxBingoCards cards, which comes to well over 2 MB.

I could cap the number of cards instead. But a hundred cards is a visible promise of the dialog, and a 200-character word is more than a bingo cell can usefully show. So I am lowering MaxWordChars to 150. I am also turning the old prose claim into a check the compiler enforces: a constexpr estimate of the largest bingo page in document_size. It allows generous room for the tags, 64 bytes per cell, 256 per card and 1024 for the page. A static_assert holds it to at most MaxPageBytes. At 150 characters the estimate sits just under 2 MB, so any future change to either limit that breaks the promise will stop the build.

The lower word limit also applies to documents and word lists read from files. An entry of 151 to 200 characters that loaded before is now refused. That is acceptable, since the refusal names the word and its length. The tests that quote the messages need updating: the document test should expect "more than the 150 it may hold" and "larger than 2 MB", and the word-list test should expect 151 characters against 150.